When readings from the transmitter fail, the window keeps showing the last measured value as if it were current. An operator can take an old temperature for the present one. While readings fail, the value should look old and say when it was actually read. The next good reading should show it normally again.

Today DecodeReadReply on a failed result adds the failure to the trend and sets the status panel to the read-error text. Edit28 is left untouched, so the last value stays bright beside the error. On success it stamps the trend sample with a fresh currentDateTime. I want to remember when the last good reading happened, in a QDateTime member, and reuse that same timestamp for the trend sample. I also want a small label beneath Edit28, built once in the constructor and hidden by default.

A single method takes a stale flag. It greys the Text colour in the Active and Inactive palette groups, and otherwise restores the window's own colour. The label shows "última leitura às HH:mm:ss" only while stale. A failure passes m_lastGoodReading.isValid(), so a failure before any good reading shows no age. openLink resets the time and calls the method with false, because a new connection may be a different transmitter.

The test should check several things. During NoReply polls the label appears, the colour differs and the time falls within the good poll's window. The error must be reported within the response timeout. Recovery clears both the label and the grey.